Two traffic-log display tests are too weak to catch the regressions they are meant to guard. In the scrolled-up case, the test appends a single row, which may not move the scroll bar at all, so it never shows that the operator's place is held while the log grows. In the glyph-copy comparison, every non-default row uses the same base and ink colours, so ink handling is never checked on its own. Both tests should fail if these behaviours break.

Right now the scroll test sets the bar to 10, or to its maximum, and appends one "44 \r\n" row. It then waits only until rx.syncPending() is false and checks the value. One row may leave bar->maximum() where it was. The value 10 then proves nothing about holding position while the thumb moves. I'll append the row a hundred times so the range must grow. When scrolled up, I'll also wait until bar->maximum() equals rx.logText().rowCount() minus bar->pageStep(). That way the check runs against a bar that has caught up with the new rows, not one still carrying the old range. At the bottom, the existing check that the value equals the maximum already covers following the tail, so the wait needs nothing extra there.

In RowsCopiedFromCellsLookAsGlyphsDrawnOneByOne, the RGBX8888, RGB30, BGR888 and RGB16 rows all share the same base and ink. A fault that mishandles ink, for example by keying something on the base colour alone, would probably pass. I'll give the RGB30 row a different ink while keeping its base, format, size and tolerance of 1. Then ink is the only colour that differs from its neighbours. RGB30 is the right row for this, because the other formats keep the common colours as a control.

Both changes are limited to the tests. If either one fails, that points to real behaviour in the log view that needs a look.